Editing and deleting a password in the passwords view each repeat the same "no password selected" handling: look up the selected entry and, if nothing is selected, show an information box with an action-specific request. The two copies can drift apart. Consolidate this so both actions behave and read identically, with no visible change for users.

Right now editPassword and deletePassword in PasswordsView each call selectedEntry(), and when it returns nothing they show OpenBox::inform with the title "No password selected" and their own request text, then return. Only that request string differs. I want one private member that does the lookup, shows the box with a caller-supplied request when there is no selection, and returns the optional either way. The callers then just check it and return early. I call it selectedEntryOrSay and add it, with a short comment, to the header next to selectedEntry. It cannot be const like selectedEntry, because it passes this as the parent of the box.

I keep selectedEntry itself, because other code may probably still use it without wanting a box. Each caller keeps its tr() string so the translated text stays per action. The title, icon and early return are unchanged, and the edit dialog and delete confirmation still get the same entry. A test should check that with no selection, both actions show the information box with their own request text and go no further, and that with a selection they open the dialog or the confirmation as before.